When sources hold quoted CSV fields with commas inside, such as "山田,太郎", the cross reads every comma as a field break. The key lands on the wrong columns and equal names fail to match. Users need an option that treats a quoted field as one field. The key should be its value, with the quotes dropped and doubled quotes collapsed. The rest of each line should come out as written, and a key holding a comma or quote should be quoted again in the result. Crossing without the option must stay exactly as it is today.

Today `extract_key` walks a record comma by comma. It takes the fields from `key_first` to `key_last` as the key, drops spaces through `normalise_key`, and keeps `leading` and `trailing` as raw slices. `append_work_line` then writes the key back verbatim. So a field like "山田,太郎" becomes two fields, and the quotes become part of the key. A quoted name in one file and an unquoted name in another never meet, and every field after a quoted comma moves one place over.

I want a `Quote` setting in `CrossOptions`. When it is set, key extraction goes through a quote-aware field walker from a shared quoted-fields helper. The preview's marking and the CLI warning can then split lines the same way. I keep the raw text around the key as it is: the leading fields, the trailing fields and the comma padding from `column_offset`. The key alone becomes a value. That keeps the output close to the source, and a single value is all the sort and the match need. Because the key is a value, it needs quoting again on output when it holds `,` or `"`, with inner quotes doubled. Otherwise the result file would not read back the same way. Unquoted keys are written as before.

The edge cases come from how loose CSV gets in practice. A doubled quote inside quotes is one quote. Text after a closing quote stays in the field, so "佐藤"x has the value 佐藤x and must match a plain 佐藤x. A quote left open runs to the end of the line, and the whole rest of the line is one field. Spaces are still removed from the key, so "Smith ""Bob""" keys as Smith"Bob" and comes out as "Smith""Bob""". Field counting past the key must not cost a full quoted scan on every record. Plain commas give an upper bound, so the exact count is probably needed only near the field limit.

For this test file I want two tests. One fixed case shows the three line shapes: a quoted comma, doubled quotes, and text after a closing quote together with an open quote. It pins the exact result bytes, including that keys sort in byte order, and checks 3 hits with the option. The same chart crossed without the option must still give 2 hits and the old split output. A third small file has a quote open on every line, to show that each whole line is a single field.

The second test compares the engine against an independent model. `model_fields` reads the quote rules one byte at a time and returns each field's raw text and value. Random files are built from a small set of cp932 characters that includes comma, quote, space and multibyte letters. Each value is written plain, fully quoted, quoted with an unquoted tail, or left open when it is the last field. A few shared values make keys repeat. Key positions, CRLF or LF endings, `HitNo` and `Kaigyou` vary from round to round.

The model skips empty lines, lines too short for `key_first`, and empty keys. It groups lines by key in a `std::map` and keeps only keys seen at least twice. The engine's count and bytes must match for every round. A final check that the rounds together produced more than 100 hits guards against random data that never crosses anything. The test needs `<map>` and `<random>`. A fixed `mt19937` seed keeps failures reproducible.